On the addition and subtraction boards, a large operation can be laid out partly off the usable area. Digits, result cells, the sign or the bar can end up under the teacher's speech bubble, over the pupil's desk, or across the instruction line. The board still accepts the operation. A wide result or a long operand pushes cells past the left edge.

Wanted: every accepted column operation fits entirely between the bubble, the desk and the instruction line. When a smaller cell size would make it fit, that size is used. When nothing fits, the operation is refused rather than drawn broken.

Today `disposerColonnes` declares the layout valid as soon as every operand fits in `m.positions` and the result fits in ten cells. It then picks one tile size from the row count alone. Two rows get `Tmp1`, three get `Tmp2`, four get `Tmp3`, and anything else gets the `tmp0` size. It anchors the units column at `x0 - (4 - chiffresMax) * s`. The bar runs from `gaucheColonne(chiffresMax)` to the units cell. Nothing checks where the cells actually land. A result with more digits than the bound, or a later row wider than `chiffresMax`, simply extends left of the bar and can leave the board. Nothing keeps the rows clear of the bubble above or the instruction text below either.

The board geometry now offers `zoneOperation(m)`: under the bubble, left of the pupil's desk, above `Texte`, with a small margin. The instruction rectangles are moved down and made shorter at the same time, so the zone has room to spare. I want this routine to lay out against that zone and mark the layout valid only if everything ends up inside it. I'd rather do that than keep hand-tuned anchors per row count and hope they hold for every bound.

First I need the real width of the layout in columns, not just the bound's. The sign's column, `colonnes`, is the largest of the following:
- `chiffresMax`,
- the result's digit count minus one (a carry sits under the sign),
- the digit count of every row after the first.

The first row is treated separately. The subtraction drawing lets it reach into the sign's column by one digit. If it goes further, the sign moves left of it. If it only touches that column and the column already lies beyond the bound's digits, I widen by one. If `colonnes` would reach `m.positions + 1`, I return the layout still invalid. The bar then starts at `gaucheColonne(colonnes)`, so it covers the widest row rather than the widest allowed one.

For the tile size, I walk the templates starting from the one the row count chooses today and moving down to the smallest. I keep the design anchor for each, then clamp the units cell so it stays left of the zone's right edge. I also keep `colonnes` columns of width `w + 3` clear of the left edge, with a tiny epsilon so rounding never puts an edge out. I take the first template whose units cell still fits on the right. The left clamp is applied last, so when both bounds conflict the right edge spills over and the loop moves to a smaller tile. If even the smallest fails, I keep it and let the final check refuse the layout. Vertical placement stays on `m.barre` and the sign's height rule. The vertical fit is therefore only verified, not adjusted.

The final check requires three things inside the zone: the sign rectangle, both bar ends at `barreY`, and every cell of `chiffres` and `resultats`. Only then is `valide` set. The multiplication layout and the division's vertical offset get the same treatment, so all boards share one notion of where an operation may stand.

Tests should pin down several cases:
- For a spread of bounds and row counts, every valid layout has all its cells, its sign and its bar inside `zoneOperation`.
- A two-row operation whose result is wider than the bound gets a bar reaching the result's leftmost digit.
- A case that overflows at the row count's template falls back to a smaller tile.
- A case too wide for the smallest tile comes back invalid.
- The subtraction first row, one digit into the sign's column, does not widen the layout when the bound's digits already set it.